Every time packages are prepared, pnpm is fetched through corepack, even when corepack has already fetched and unpacked that pnpm version earlier. Each of these fetches costs a sandboxed Node.js start and adds to the preview's startup time. A copy that corepack finished should be reused as it is. A copy that was cut short, or one that is missing, should still be fetched again.

Today `preparar_pnpm` builds `.corepack` under the cache base, creates the folder and runs corepack every time, so an installation always pays for a separate run before pnpm does its work. corepack moves a fetched pnpm into place whole, with its own `.corepack` file inside. I can therefore check for `.corepack/v1/pnpm/<VERSAO_PNPM>/.corepack` and return early when it exists. Checking only for the version folder, or for `package.json` or `dist/pnpm.mjs`, would treat a half-finished copy as good. The marker file is the one corepack itself treats as proof that the copy is complete. If the marker is missing, the existing path runs as before.

The test should cover three states of `p/.corepack/v1/pnpm/11.5.0` in the installation fixture. The first is a complete copy with the marker, which should make no fetch. The second has the package files but no marker, and the third has nothing at all; each of these should make exactly one fetch. Before each case I clear `.corepack`, `node_modules` and the generated `package.json` so the cases don't leak into each other. In every case the recorded pnpm run must still be `install`, so skipping the fetch never skips the installation. The version folder in the test must match `VERSAO_PNPM`, which probably is 11.5.0 and is worth checking.